The test helper that a child process runs unlocks a report by writing straight to the database with plain SQLite. With case-blind indexes now checked on open, that bare connection probably does not know their order. The helper's write should succeed and leave the file as a current build would.

Today Obey opens the database with sqlite3_open and sets a 5000 ms busy timeout. It then runs an UPDATE on Reports.Description and reports whether sqlite3_exec returned SQLITE_OK. That connection is bare. Elsewhere, opening a database now waits for a rebuild in another process and brings case-blind indexes into order. Refused opens release their locks. A table whose indexes are stale is read NOT INDEXED. A raw connection that does not know the case-blind collation or its fold order probably cannot update an indexed table safely. It might fail, or it might write index entries in an order that the next open treats as stale.

I will not copy the collation setup into the helper. I will call the shared test helper daotest::KnowCaseBlindOrder from earlierbuild.h right after setting the busy timeout, so every test that writes raw shares one definition. What that helper registers still needs a look in earlierbuild.h. A test should pin down that the unlock command still returns true and that the report's description reads back.